On the wx backend, keyboard Tab and Shift+Tab do not reliably follow the controls that the form model can focus. When Tab lands on a pick-only list, GTK puts the keyboard focus on the list's inner button and wx never reports it. So the model's LostFocus/GotFocus steps do not run, and the model's idea of the focused control drifts from the screen. Tab should stop once on each focusable control (text boxes, a pick-only list, a grid taken as one stop) and skip display-only cells. Clicking a notebook tab should show whichever page the model settles on, and a page changed by code should not move the keyboard focus.

Today each adapter's bind_focus hooks wxEVT_SET_FOCUS on its widget. When the event is not quiet, the handler checks whether the arrival answers one of our own pending focus_requests. It clears those requests and otherwise runs focus_step if the control is reachable. That works when wx delivers the focus event to the widget we bound. For the pick-only list it does not. GTK's Tab chain moves into the combo's internal toggle button, and wx has no window for that child, so no SET_FOCUS arrives. The model never hears that the list gained the focus, and it never hears that the previous control lost it. The pick-only list is probably the ComboBox adapter, the one that already calls arrow_out_of_tab_order to keep the arrow out of the chain.

I can't subclass my way into a wx event for a widget wx doesn't own, so the fix has to come from GTK. I already reach GTK through dlsym in GtkParts rather than linking it, so the backend keeps loading without those symbols. I'll add gtk_widget_get_can_focus and g_signal_connect_data there and have ok() require them. Then I walk the combo's children, find the focusable one, and connect to its focus signal. The handler must run exactly the logic SET_FOCUS runs today. So I lift that body into a member, focus_arrived, have bind_focus call it, and let the new watcher call it too. That keeps the checks in one place: quiet() during syncing, the late-request filtering, the reachable() guard. Duplicating them would let the two paths disagree about stale requests.

GtkParts is currently a function-local static inside arrow_out_of_tab_order. With a second user I'll give it a static get() so both share one lookup. If the symbols are missing, watch_inner_focus simply returns, as arrow_out_of_tab_order does. Edge cases: the widget handle may not exist yet, so I check GetHandle() first. The watcher must not fire a second focus_step when wx does also report focus on the outer widget. The request filtering should cover our own set_focus calls, but double reports from user Tabs still need checking in practice.

Display-only cells and the grid need a look too. A CellView should take no tab stop, and a Grid should accept the focus as a single stop rather than trapping Tab among its cells. I'll confirm how those adapters set can-focus; arrow_out_of_tab_order already uses set_can_focus, which is the natural tool.

The test should pin down the observable contract rather than the mechanism. I'll build a form row of E_A, Cmb_Pick, V_Cells, Fg_Rows and E_B, log every LostFocus/GotFocus of E_A, Cmb_Pick, Fg_Rows and E_B, and press Tab three times and Shift+Tab twice with wxUIActionSimulator. Each step must move the model's focused() to the expected control. GTK's real focus must sit in that control's widget or a descendant, and the log must hold exactly the outgoing LostFocus then the incoming GotFocus. That single ordering assertion catches missing steps, doubled steps and V_Cells taking a stop.

A second test covers the TabStrip. Its on_click handler redirects the third page to the second, and clicking tabs 1, 2 and 0 must leave both tab() and the notebook's GetSelection() on the page the model holds. Before the clicks, set_tab from code, with C_Ok focused, must leave wxWindow::FindFocus() on C_Ok. I'll find the click points with the notebook's HitTest rather than hardcoding tab geometry.